Drawing long horizontal or vertical dashed and dotted lines, such as grid lines, does more work per pixel than it needs to. These lines should draw faster, and the output should stay the same: the same pixels, the same dash phase, opaque gaps and clipping.

The line loop in TSurface::Impl walks the major axis from iLo to iHi. On every step it tests the minor coordinate n against nlo and nhi, checks penMask at the current phase, and writes rgb, or gapRgb when opaqueGaps is set. When b is 0 the line runs along a row or a column, so n never changes. The per-pixel range test then gives the same answer every time, and so does the minor-axis bookkeeping. I plan to handle b == 0 before the general loop. It does one test of n: if n is out of range it returns, and otherwise it visits each pixel by stepping index by stepM. The phase still advances for every pixel and wraps at penPeriod, so the dash pattern is unchanged. I still need to check whether phase is used after the loop, because the early return leaves it unadvanced.

The dotted-phase test uses only random endpoints, so it almost never produces an axis-aligned line. I'll force p2.Y = p1.Y in some rounds and p2.X = p1.X in others. The existing checks of full, cut and shaped bitmaps then cover the new path, including clipping and opaque gaps.